Several captions in the crayon, slide and gradient filter dialogs never follow the user's translation. Under a translation they keep showing their design (built-in) text. Their labels have no translation entry attached, even though the translation tables already carry matching texts. These are the slide dialog's light-blur option and blur group, the crayon dialog's grid option, and the gradient dialog's style group and two-colour option. Each of these captions should take its text from a fitting translation entry, falling back to the design text as the other captions do. A translated dialog should not show stray untranslated words.

Every caption in these dialogs is a TCaptionText pair of an entry and a design text. The entry TextId::Count means "none", so the caption stays on its design text forever. In this file that applies to kLight, the RGFlou group title, the grid option of the paper-texture radio group, and the RGStyle group with its RBBichrome button. The neighbouring captions (kColor, kHigh, monochrome, top/bottom) already carry real entries. That is why a translated dialog looks half-done. The cause is just the missing entry, so the fix is to name one for each.

I pick existing translation entries whose meaning matches the design text: GetTrLblLow for the light blur, GetTrMnuBlur for the blur group, GetTrLblStyle for the style group, GetTrMnuDuotone for bichrome, and GetTrMnuGridGenerator for the grid option. These are the same choices other dialogs are getting in this round. The sheer-layer dialog uses GetTrMnuBlur and GetTrMnuDuotone for its blur and duotone checkboxes, the mask dialogs use GetTrMnuBlur for their blur option, and the cross-stitch grid uses GetTrMnuGrid. Reusing entries keeps the wording consistent across dialogs and needs no new table rows. Adding new entries would be the other route, but existing translations would not fill them.

Menu entries bring a catch. Their texts probably carry an accelerator mark meant for a menu, which would look wrong or clash with the mnemonics in a radio group. TCaptionText is now TTableText, which accepts a third plain-caption flag. For the grid option I pass kPlainCaption so the menu text is shown without its key mark. I still need to check whether GetTrMnuBlur and GetTrMnuDuotone carry a mark. The other dialogs use them without the flag, so I follow that here, but it is worth a look. Some captions in other files, such as kRelief and the centre alignment hint, keep TextId::Count for now, so this is not a full sweep.

A test should load a translation and check the captions of RBFlouLeger, RGFlou, RGStyle, RBBichrome and the crayon grid option. Each should show the entry's text, and with no translation the design text. For the grid option it should also check that no '&' mark reaches the button text. The brace initialisers must compile against TTableText's three fields, with the flag optional in the two-field forms.